Every row of the grid carries its own drop-downs and buttons over its cells. This is heavy, and the controls can fall out of step with the cells under them. Only the row being edited should hold working controls. Code or tests that need a control on another row should still be able to get it, and that row should become the one being edited.

Right now `cellControl(int row, int column) const` returns the drop-down or button over any cell, which assumes a live widget sits over every such cell. I want the real controls to exist only on the current row. The accessor then cannot be a const lookup. When someone asks for a control on a row that is not current, the answer that keeps callers working is to make that row current and hand back its control. That is why the method loses `const`. The other choice, returning nullptr for non-current rows, would quietly break callers that expect a widget.

I track the row that owns the controls in `m_controlRow`, which starts at -1 so no row owns them at first. The implementation has to move the controls when the current row changes. It also has to reset `m_controlRow` when rows are removed or the table is reloaded, and it probably has to stay quiet while `m_syncing` is set. A test should ask for a control on a non-current row and check two things: that the row becomes current, and that a control is returned. It should also check that nullptr still comes back for cells that have no control. Any callers that hold a const view will need a look.